The web form is empty until the program loads and runs, because the program builds every element itself. Until then there is nothing to read, focus or type into, and any clicks or text entered early are lost. The page should already show the form with its controls at the correct size and layout from the first frame. The program should then take over those existing elements, and any input made before it ran should still count.

Right now TImage's constructor creates a canvas element under a parent and gives it the img role. The first call to Canvas() then sets the canvas's width and height to the image's size through kruhySetCanvasSize. TEdit and TForm1 work the same way, building their inputs, heading and live region at runtime. The form starts hidden, and its size is set from the layout. That is the reason nothing exists before the program runs.

The plan is for the page markup to ship those elements, with their ids, roles and sizes already written in. Control then looks each one up by its name with page::findElement and throws if the element is missing, since a page without it does not belong to this build. TImage therefore takes only a name. The role and canvas dimensions come from the markup, so kruhySetCanvasSize goes. SetBounds stops placing elements, because the stylesheet positions them.

Drawing still uses Width() and Height() from the layout, and those should match what the markup gives the canvas. That needs checking. A test should load the page and confirm the image's canvas already has the layout's size before the program runs. It should also check that a page missing the image's id causes the constructor to throw.